On long periods the date axis labels each month as an English-style short month name, a space and the year ("Jan 2015") in every locale. Japanese, Korean, Hungarian and German users should get the order and marks their own long date form uses, such as "2015年1月" or "2015. jan.".

Today addMonthLabels builds each label from a QLocale: loc.monthName in ShortFormat, then a space, then QString::number of the year. Only the month name is localized. The order and punctuation are fixed, so ja_JP gets a translated month with no 年/月 marks, and hu_HU puts the year last with no dot. Day labels already avoid this. DayMonthFormat splits the locale's long date format and keeps only the day and month fields, with the locale's own text between them when they stand next to each other and a space when they are apart.

I want the same thing for year and month, so I will pull the join logic and a field finder out of DayMonthFormat. A YearMonthFormat then uses them, and AxisMonthText formats a date with it. If no year or month field is found, it falls back to "MMM yyyy". Year runs of up to 4 letters count. The label position at the month's start does not change. A test per locale should check the single label that sits on 1 January 2015.